In the panel tests, grabbing a panel's contents as an image goes through a small free helper, `Grab`, that takes a `TMyPanel` and does nothing except call `grab().toImage()`. It adds a name that readers have to look up for no gain. The tests should make that call directly and keep exactly the same checks.

`Grab(TMyPanel&)` is a file-level free function whose whole body is `return panel.grab().toImage();`. It is used in three places: once in `OwnerDrawWithHandlerLeavesThePaintingToIt`, and twice in `OwnerDrawWithoutHandlerPaintsAnOrdinaryPanel`, where the grab before `SetOwnerDraw(true)` is compared with the grab after it. The helper adds no checks and no setup, so putting `panel.grab().toImage()` at each call site keeps the meaning and lets the reader see at once what is captured. A helper in an anonymous namespace or a fixture method would still keep that extra name, which is not needed for a one-line call.

The assertions themselves stay as they are. The handler test still checks that the handler ran and looks at the pixels at (0,0), (39,19) and (20,10). The no-handler test still requires the owner-draw grab to equal the ordinary grab, and the centre pixel to equal the palette's `Window` colour. Because behaviour should not move at all, I only need to confirm that the tests build and pass as before. I also still need to check whether any other test in the file calls `Grab`, so that nothing is left without a definition.